The blob node carries its own private routine for creating its store directory and any missing parents, separate from the directory-creation helper the file-system support code already provides. Two implementations of the same job can drift apart in how they treat existing directories, races with other processes and error numbers. Opening a blob node should create its directory the same way the rest of the project does. The failure message should stay the same: "create blob store <path>" followed by the OS error.

Today `open_blob_node` calls a file-local `make_directories`. It returns early if the path is empty or already a directory. Otherwise it tries `::mkdir` with mode 0777, and on `ENOENT` it recurses into the parent and retries. On any other failure it checks `directory_exists` once more, since another process may have made the directory meanwhile. It returns a bare errno. This needs `sys/stat.h` and `cerrno` only for that purpose. The support library already offers `create_dir_all(const std::string&)`, returning `std::expected<void, int>`. I want the blob node to call that so there is one recursive mkdir in the project, not two.

The call site becomes: pass `directory.string()`, and on failure hand `made.error()` to `os_error` with the same "create blob store {}" text and `display_path`. The helpers and the two includes go away, and `make_dirs.hpp` comes in. `<algorithm>` stays because other code in the file may still use it.

The behaviours the local helper had are the edge cases I need to confirm in `create_dir_all`. An empty path counted as success. An existing directory is fine. A plain file in the way should fail with `EEXIST` or `ENOTDIR`, not be accepted. A directory created concurrently by someone else should count as success. The shared helper's handling of the empty path and of the race still needs a look. A test should pin down three things: opening a blob node on a missing nested directory creates it; reopening an existing one succeeds; a regular file at that path fails with the "create blob store" message and a real errno.